Integration tests can wait for a line to show up in a running server's output, but they cannot wait for that line to show up again. A test that triggers the same action twice, and expects the same message twice, cannot tell the second one apart from the first. Tests need a way to wait until a piece of text has appeared a given number of times, with the same timeout behaviour.

Today `ServerProcess::WaitForOutput` polls `Output()` every 10 ms until `find(strText)` succeeds or the deadline passes, then checks one last time. Once the text has been printed, every later wait on it returns true at once. So a test that issues a command a second time, probably the documentation dump that now also writes the editor definition files, cannot wait on its completion message. I could record the output length before the action and search only past that offset, but that adds state the caller has to handle. Counting occurrences in the full output needs no extra state. The existing wait becomes a count of one, so its behaviour stays the same.

The count helper is also useful on its own for assertions, so I make it public. It steps `find` forward by `i + 1`, which means overlapping matches count separately. An empty string matches at every position, and a count of zero is met immediately. Each poll copies the whole output, which is acceptable for test-sized logs. A test should check that waiting for two occurrences fails while only one exists and succeeds after the second, and that the deadline still returns false.